After Undo or Redo, the document's saved status is wrong. If I edit a freshly loaded sound and then undo, the sound is back to exactly what the file holds, yet Save stays enabled and opening another file asks whether to save changes. If I save after an edit and then undo, the window should count as modified. Save should reflect whether the restored state matches the file on disk.

Today onUndo and onRedo exchange the live document with the snapshot, call showUndoState, then refreshAfterSwap. That refresh updates the loop controls but never touches Save, and doc.isSaved is not part of the exchange. So the flag from before Undo survives whatever state comes back. I am making the snapshot carry its own saved flag, swapped alongside the samples in UndoHistory. That way the restored state brings its own answer, and I don't have to recompute it by comparing with the file. In refreshAfterSwap I then enable the Save menu item and button exactly when !doc.isSaved, so the save-changes question follows it too.

Undo can also bring back a sound of a different length, which would leave the tracker's chiff pointing nowhere. So onUndo and onRedo call discardTracker before the refresh, like the other length-changing paths do. A test should cover several things. Edit, undo and redo flip between the saved and modified states. After saving and then undoing, Open asks "Do you want to save changes to tone.wav?", and Cancel keeps the restored samples. Redo then returns to the saved state.